Writing the XML for a prepared invoice should stay as fast as it was before the writers began walking the bindings: about 5 ms for a 1,000-line invoice, with each call adding only the number and the date. UBL output must also follow the chosen profile, as CII output already does, now that more than one XRechnung profile can be chosen.

Today `Prepared::Xml` passes the stored invoice straight to `WriteUbl` or `WriteCii`. When `supplied_on_issue_date` is set, it first copies the invoice and puts the issue date into BT-72 under BG-13 in `root`. Only `WriteCii` receives the profile. Now that the writers walk the bindings, shaping the tree they walk depends only on the invoice and the profile, not on the number or the date. So I want to build that tree once in `Prepare`, right after `Complete`, and keep it as `invoice->written`. I only do this when `problems_` is empty, because otherwise nothing should be written. Repeated `Xml()` calls then reuse it instead of rebuilding it each time.

That means the BT-72 injection has to land in the tree the writers actually read. I target `written` when it is not empty and fall back to `root` otherwise. `WriteUbl` gains the profile argument, which matches `WriteCii`. Its definition and any other callers still need a look. Tests should pin three things: BT-72 appears in both CII and UBL output when the supply date equals the issue date, two `Xml()` calls with different numbers leave the stored tree untouched, and the 1,000-line benchmark stays near its old time.